When tracks are ripped on several cores, a track with read errors does not get its damaged sectors named correctly. By the time the row is told, the reader has moved on, so the range it shows can belong to another track or be missing. The report should give the same count and the same first and last sectors whether tracks are ripped one at a time or in parallel.

ReadErrorsText takes its first and last damaged sectors from the ripper's DamagedFirst and DamagedLast. That is only right when the ripper still holds the state of the track being reported. In a parallel run the reader has already gone on to the next track when the row is written. The code then finds the range is not this track's and falls back to the log's last sector, or it names nothing. The fix is to capture the range at the moment the reader closes the ripper, next to where the Closer already stores JitterErrorCount. I store it in TReadReport as DamagedFirst and DamagedLast, set to -1 when none or unknown. The CLI host's RipperReport fills these fields too. ReadErrorsText uses the report's values when DamagedFirst is 0 or more, and otherwise uses the ripper's. The existing bounds check against the track's start and end sectors stays the same.

The test should run "--tracks 2,3" both with --wav and with "--mp3 --jobs 2", using bad sectors 2700-2702. Each run must name Track03 with exactly 3 read errors, first at 2700 and last at 2702. It must also check that Track02 is never reported "done, with" anything, so the neighbouring track does not pick up another track's damage.